Two test programs each keep their own copy of the helper that calls dbus-send against the player's MPRIS object while keeping the event loop running. The copies can drift apart. There should be one shared helper that both tests use, so fixes reach every caller.

Today the desktop test and the playback test each define a local dbusSend. Both start dbus-send with the same session, reply-timeout and destination arguments, wait on a QEventLoop with a timer, and return the merged output or "failed: ..." plus the output. The copies differ only in style: one uses an early return, the other a ternary. Both hard-code each file's own kWait as the loop timeout. I will move the helper into the shared testing namespace, next to writeFile and PrivateBus, as mprisSend. The timeout becomes a waitMs parameter so no per-file constant leaks into shared code. Its default should probably match what those kWait values were, which I still need to check. The header also needs QStringList.

Every caller changes: getProperty, callPlayer, the Quit calls, the LoopStatus sets, metadata, mprisPosition and setPosition. The local includes that no longer have a use, such as QEventLoop and QTimer, may then be removable; the desktop test still runs the program through a QProcess. A shared .cpp that did not need those includes before will need them now. Behaviour must stay the same, so the existing MPRIS tests pin it. That covers the InvalidArgs check for bad LoopStatus values and Quit closing the window.